Zooming a row of three-byte pixels is slower than it should be. Each pixel is read into a four-byte word through a three-byte memcpy, both in the AVX2 zoom path and in the portable ZoomRow loop. The compiler tends to turn that into byte stores to the stack followed by a word load, and the load stalls waiting on those stores. I want each pixel to be read straight into a register, without reading past the row's end and with the same output as before.

Today zoomAvx2 and ZoomRow both build a pixel word by memcpy-ing three bytes from source + 3 * x into a std::uint32_t. In ZoomRow the word starts at 0. In zoomAvx2 it is left uninitialized, because the fourth byte is never used. A three-byte copy has no single-load form, so the compiler usually puts the word in memory, writes the bytes one at a time, and then loads the whole word back. The store-to-load forwarding fails, and that stall lands on every source pixel in the hot loop. Loading four bytes at once would avoid it, but at the row's last pixel that would read past the row, which the code is careful not to do.

My fix is a small inline helper, bgrAt. It combines p[0], p[1] << 8 and p[2] << 16 in registers, so the word is built without going through memory, and it reads only the three bytes. The top byte is now always zero, as ZoomRow already assumed. In zoomAvx2 that byte was never read, because the shuffle with spread ignores it, so nothing depends on it there. The byte order matches the little-endian memcpy, so the words come out the same as before. I use it in three places: the zoomAvx2 loop, the ZoomRow loop, and the final `last` pixel in ZoomRow. The overlapping four-byte stores and the closing three-byte store stay as they are.

A test should check zoomed output against a plain per-byte reference for many zoom factors, including values above 10 where zoomAvx2 does extra stores. It should use row lengths that push the last pixels onto the scalar tail, and place the source row right at the end of an allocation so any read past it is caught.